The send-state and back-off test is longer and weaker than it should be. It checks parsed fields one by one rather than the exact text written back. It pins the "not yet due" side of the retry schedule only after the first attempt. It also builds each state field by field. I want it compact, with the saved form and every retry boundary pinned exactly, so format or timing drift cannot slip through.

Today the round trip parses the rendered state and compares attempts, lastAttempt, lastError and accepted separately. That says nothing about the exact text written to disk: key names, order, the "no" spelling or the trailing newline. I compare back.Render() with the full expected text instead. That one check proves the newline in lastError became a space and that accepted renders as "no". The odd input, a negative count, a garbage line and "accepted: yes" with no final newline, goes through one Parse. I then check both that attempts is clamped to 0 and that accepted is true, so the missing newline is covered in the same case.

In the schedule loop I drop the direct RetryDelay check. Checking RetryDue exactly at lastAttempt plus the delay, and one second earlier, pins the same minutes table from the outside, as long as RetryDue really uses RetryDelay, which I should confirm. The second check becomes an equality with attempts == 0. With no prior attempt the delay is zero, so one second before is already due, and the old if skipped that case. The state is built as SendState{attempts, 1000000, {}, false}. That relies on the member order attempts, lastAttempt, lastError, accepted, which I need to check against the struct. The fax watcher tests are being consolidated in the same spirit.